When the controller's handles change (from USB joystick polling, serial messages, or a brake demand from the protection), the controller update runs, but nothing else in the cab gets told about it. Other parts need to react to each controller update, whatever its source.

Right now USBScan calls masconupdate with the train state, vehicle spec, labels and protection flags whenever powerHandle or brakeHandle differs from the last polled value. serialMessage's update lambda and demandChanged make the same call. None of these calls has a way to pass the update on to anyone interested. All three already have a ProtectionContext, so I'm adding a ControllerUpdateListener reference to that struct and passing c.controllerListener into masconupdate. The other option was a new parameter on USBScan and serialMessage, or a global hook. Either one spreads the wiring further, and the global would hide who listens.

masconupdate's signature has to take the listener, and every place that builds a ProtectionContext now has to supply one. I'll need to find those. Each call site passes the same listener, so a test should check that a power change and a brake change in one USBScan each notify once, that an unchanged handle notifies nothing, and that serial and demand paths notify too.